Several test support headers each declare their own MIPS register index constants, such as kV0 = 2, kA0 = 4 and kRa = 31, and one test still writes the stack pointer as a bare 29. These copies can drift apart. The tests should all use one shared set of register names.

Right now this header defines kV0, kA0 and kRa as its own inline constexpr unsigned values of 2, 4 and 31. The libcd test header repeats those and adds kSp = 29. The boot test header repeats them again and adds kA1, kA2, kGp and kFp. One routine test goes further and writes core.gpr(29) directly in prepareCall, which hides what the register is. I plan to add a psx/hle/gpr.h header with the canonical indices under psx::hle::gpr. Each test header includes it and pulls the names in with a using-directive inside its test namespace. That way no call site has to change, as long as the shared names match the local ones exactly: kV0, kA0, kA1, kA2, kGp, kSp, kFp and kRa.

prepareCall should then use kSp. The values must stay the same (2, 4, 5, 6, 28, 29, 30, 31). I also need to check that no other local constant in these namespaces clashes with a name from the new header. Behaviour should not change, so the existing tests are the check: they should still compile and pass.